When a supplier document's date or total gets corrected in the source and the data is converted again, the document receives a new number instead of the one it was given before. Documents should keep their earlier number when only the date or total was mended.

NumeraDocumentoFornecedor looks up the number a document got on an earlier conversion by a key made of the staging table, the party's code `codi`, the kind, the document's own number, its date and its total. The total goes in as text through ParaTexto. Because date and total are part of the exact key, fixing either one in the source makes the lookup miss. The document then takes the next free number, and its earlier number is left orphaned. I don't want to simply drop date and total from the key. Two documents alike in table, code, kind and own number still need telling apart, and date and total are what separate them.

So the identity key becomes table, code, kind and own number. Date and total are passed separately to a new lookup, NumeroDoDocumento, and act as a tie-breaker only among documents that match on that key. The older-version key (table, d.codigo, kind, own number, date) and the fallback d.numero stay as they are. NumeroDoDocumento itself still needs writing, and I need to check how it stores and matches the recorded date and total. The header comment needs updating to describe the new rule.

Tests should cover three cases. A document whose date alone changes keeps its number, and so does one whose total alone changes. Two documents alike in the key but differing in date or total each keep their own number.